When a scenario step names something that does not exist, the errors say too little. An "on" step with an unknown or mistyped name gives only a flat "no object is named" message. That message does not tell you where along a path of names the lookup failed, and it does not tell a missing name apart from a name that holds something other than an object. A misspelt instance variable gets no hint about what was probably meant either. Scenario authors want errors that point at the actual mistake and offer the nearest valid name.

Today run_step looks the "on" name up with find. If the result is null or not an object, it reports one message, "no object is named …". That hides two different failures. The scenario already has missing(name), which returns the reason follow_path produced for a path that did not resolve, so the null case should report that reason. A name that resolves to a non-object value then gets its own message, "names no object". In variable_step, the "class … has no instance variable …" error should end with suggestion(variable, variable_names(*c)), the same helper the structure-field and type errors elsewhere now use.

For follow_path to suggest near misses for a path's first name, it needs the list of names the scenario gave. I'm adding a given_names() override on the ObjectNames interface that collects the keys of names_. I pass it to qelrun::follow_path as a fourth argument, a lambda, rather than copying the map up front. The names are then gathered only when a lookup fails. In reach it goes through path_heads, which also adds globals that hold an object or an array. ObjectNames itself has to declare given_names as virtual, and other implementers probably need the override too; I still need to check them.

One edge case matters: the two "on" checks are sequential. That is only correct because bad() throws, so on is never dereferenced when it is null; I'll confirm bad never returns. Tests should pin three things: a misspelt "on" name yields the follow_path reason with a suggestion, a name bound to a non-object value gives the "names no object" text, and a near-miss instance variable name is suggested.